The test helper that generates model files into a per-process temp folder (named with "hoshikage_models_" and the process id) never deletes it, so every test run leaves a directory behind in the temp location. The folder should be cleaned up automatically when the test program exits.

Right now GeneratedRoot builds a path under temp_directory_path, suffixed with getpid, calls GenerateModels into it once through a function-local static initialized by a lambda, and hands back a reference to the stored path. Nothing ever removes that directory, so repeated runs pile up folders. Since the path is already held in a function-local static, the cleanest fix is to put it in a small object in an anonymous namespace whose constructor generates the models and whose destructor calls remove_all. Static destruction at normal program exit then does the cleanup, and no test has to remember to call anything. I'd rather not use an atexit hook or a gtest Environment, because either one spreads the lifetime logic to other places.

The destructor has to use the error_code overload of remove_all, since throwing during static destruction would terminate the program. GeneratedRoot still returns a reference to a path that lives for the whole program, so callers stay unchanged. If GenerateModels fails, the EXPECT still reports it, and removing a partial folder is harmless. A test can check that the folder exists while tests run, but checking that it is gone after exit really needs an outside check.